The conversion inputs keep the ZEB and PKCS#12 passwords as ordinary strings, so every caller has to remember to wipe them afterwards. Only the GUI click handler does this today. The password fields should clear themselves when they go out of scope. Every caller, the benchmarks included, should still build.

Each benchmark here fills a TConversionInputs once, outside the timed loop, by assigning kPassword to in.zebPassword. It then runs runConversion on every iteration. Once zebPassword and pkcs12Password become TSecurePassword, the plain string assignment probably no longer compiles, because I want its constructor to be explicit. So each site constructs TSecurePassword(kPassword) directly. I could give the type an implicit converting constructor and leave this file alone. I reject that because it lets unwiped string copies of a password appear silently. The explicit form keeps every point where a plain string becomes a password visible.

The inputs are built once and reused on every iteration. I still need to check that runConversion does not move from or clear the password, or later iterations would run with an empty one. Construction stays outside the loop, so the timed work does not change. The check is that both benchmarks build and the conversion still works on each iteration.